The main window class carries too many jobs: help, navigation, login and history all live inside it, and it is hard to read and change. The navigation work, including the help window and its context, should move out of it into its own part. The accessibility test that checks the help window still has to reach that window afterwards.

This test file triggers the info and help actions. It then asks the main window directly for its help window, checks that the window is visible, and runs the accessibility check on it. The main window is being split up. Its constructor now builds separate objects for settings sync, login, navigation and history, and the help window and the help context move into the navigation object. So a hilfefenster() accessor on the Hauptfenster itself probably goes away, and this test would stop compiling.

I reach the help window through the navigation object instead. I don't keep a forwarding accessor on the main window, because that would leave part of the old interface in place. The test needs the navigation header so it can call hilfefenster() on that object. The other test file, which covers help context and pausing, gets the same rewrite. What the test pins down stays the same: the help window opens on the help action and passes the accessibility checks.